Boolean settings in the Waveform Manager and SDR Manager are parsed by their own inline code, separate from the helper the synth and other settings loaders use. The warning for a bad value and the rule of keeping the field unchanged are repeated in several places and could drift apart. Boolean attributes should be loaded and reported the same way everywhere, with no behavior change.

Right now WaveformManager::Settings::Load keeps a `bool* flag` pointer. Each boolean branch (save-waveforms, purge-existing, use-logging-tag) points it at a member. After the if/else chain, a shared check calls ParseBooleanString and, on failure, logs "Unexpected Value <%s> for Boolean Attribute <%s>". SdrManager::Settings::Load has the same pattern. The settings file already has a LoadBoolean helper with that exact message, but it sits in an anonymous namespace, so the managers can't reach it. That is the only reason the managers carry their own copy.

I'll make the helper public under the clearer name LoadBooleanAttribute and declare it in the shared header. The header comment will say it accepts exactly "true" or "false", logs otherwise, and leaves the field unchanged. Each manager branch then calls it directly, and the flag pointer and the trailing check go away. I could keep the pointer and just call the helper at the end, but calling it inside the branch is simpler and matches SynthSettings.

The behavior should stay identical: same message text, field kept on a bad value, unknown attributes still warned. A test should check that "true" and "false" set the field, and that a value like "yes" or "True" leaves it unchanged.